Uploading device files to the hosted storage gives no feedback while a file is being sent. A large upload looks frozen until it finishes or fails. The app should show how far the current file has got, alongside the progress it already shows for offline downloads.

Right now uploadToRivovad streams the file as a multipart post through sendUpload. It awaits the reply and only returns the parsed Track, so a caller learns nothing until the request ends. QNetworkReply already emits uploadProgress with bytes sent and the total, so I need a way to pass those numbers out. I'll add an optional callback taking sent and total to uploadToRivovad and thread it into sendUpload, where it gets connected to the reply's signal. A callback fits better than a Qt signal on ApiClient, because several uploads can run and each caller only cares about its own file. The callback defaults to empty, so existing callers keep compiling, and I only connect it when it is set.

The retry after a 401 refresh sends the request again, so the same callback goes to the second sendUpload as well. Progress can then restart from zero, and the consumer has to accept that. The reported total is the size of the whole request, multipart framing included, not just the file. The receiver in AppState, probably the code that fills its upload progress fraction, should guard against a total below one before dividing. A test should check that a set callback receives non-decreasing sent values during one request and that an empty callback changes nothing.